ltreport can only print reports for people to read, so there is no way to get the monitor's numbers into Prometheus for graphs and alerts. I want an `ltreport metrics` command that prints every connection's traffic and costs, the live table, the log's health and the budgets in Prometheus's text format. With `--textfile DIR` it should write one file there for node_exporter's textfile collector. With `--prices` it should use a given price table. It must work from a timer running under an account with no home directory, and it must not create the data folder just to read from it.

Today `loadModel` builds the price path from `monitor::getDataFolder()` and then calls `requireReadable` on it. That path exists to serve the human reports. The new export will run from a periodic timer, probably under a service account with no home. For that account, asking for the data folder is wrong, because reading a report should never create the folder. So I want a helper, `userPriceFile`, built on `monitor::findDataFolder()`. It returns an empty string when the account has no folder. `loadModel` switches to it too, so the existing reports stop creating the folder as well. For them, an empty path still goes through `requireReadable`, which I expect to fail as before with a "can't read" message rather than silently going on.

I can't reuse `loadModel` for the export. It is tied to one connection and treats a missing price table as fatal. The metrics have to cover every connection and keep working when there are no prices, so the export gets its own `metrics` function. A `--prices` path the user names and that does not exist is an error, because the user asked for it explicitly. With no `--prices`, the user's table is used, or no table at all. Other read failures on the price file are probably left to the collector to report as log or price health, so that a scrape still gets data. The log file itself must be readable. An unreadable budgets file only costs a warning on stderr, and the budgets are left out of the output.

The collection, text rendering, counter holding and file writing belong in a separate metrics module: `collectMetrics`, `metricsText`, `holdCounters` and `writeMetricsFile`. This file only wires the command to them. Writing `linktally.prom` "whole" matters because node_exporter reads the textfile directory at any moment and must never see a half-written file. That probably means a temp file plus rename, which I still need to confirm in the writer. `holdCounters` probably keeps counters from going backwards across runs, for example after log rotation or damage, since Prometheus counters must be monotonic. On stdout, the exit status has to reflect a failed write, so I check `std::cout.good()`.

Beyond the new module, the build needs the new source. The subcommand needs its dispatch placed before the live/report branch. The timer unit and the documentation probably need updating too, since the helper's comment refers to the metrics timer.

Tests should pin down several things:
- the exposition renders valid Prometheus text;
- `--textfile` leaves exactly one complete file and no temporary files behind;
- a missing `--prices` file fails with the "can't read" message;
- running with no data folder creates none and still produces output;
- an unreadable budgets file yields the warning and a zero exit;
- counters held across two runs never decrease.